The bitácora benchmark, run in load mode, times loading the log, a scroll to the end and a single sort by user. It never measures what a person does next in that window: typing into a column's filter box, letter by letter, or clicking other headers. Its output is prose meant for people, so a script cannot collect the figures and compare them between runs. The benchmark should time the first letter and the following letters typed into each column's filter, sorts on several columns including text and date columns, and report each figure in a form bench/run.sh can read.

Today the load branch of bench_bitacora runs "Cargar" LOADS times. After each run it prints first-rows time, wall time, cpu time and resident memory on one human-readable line, then flushes. It then scrolls to the bottom, sorts by column 9 (user), and prints one summary line with the load, scroll and sort times. The filter bar is never exercised. That is the costly part on a million-row log: the first letter in a column has nothing prepared, and each later letter only narrows the shown rows. One sort, by user, does not tell us how sorting by description, function name or date behaves.

The main problem is consumption. bench/run.sh needs stable names and numbers, not sentences. I'll add a small figure() helper that writes "figure", name, value with one decimal, and unit, tab-separated, and flushes. I keep the existing prose lines for a person reading the output. Each load iteration emits first_rows, wall, cpu and resident_over, indexed by the load number. The overall load wall and cpu get emitted too. The arraygrid bench is getting the same helper and line format, so run.sh can read both with one parser.

For the filters I loop over every column of the grid, 1 through columns().size(), and take its filterEditor. The text to type comes from what the first row shows in that column, via arrayModel()->displayText(0, c-1), cut to six characters. That way every column is tested with text that is guaranteed to match something, and I don't have to hard-code values for a demo log. If a column has no editor or an empty first cell, I skip it. Each character goes in through QTest::keyClicks, followed by a repaint, because the user waits for the first screen to be drawn too. The first letter is timed separately, with cpu measured through cpuMs(). The later letters go into a list reduced by a median. The median is there because one slow narrowing step should not dominate. A single-letter text has no later letters, so I print "-" and emit no next figure for that column. After typing, I clear the box and time the clear, so the next column starts from an unfiltered grid. Clearing matters: otherwise each column would filter an already narrowed set and its "first" would mean nothing. I also emit a worst first-letter figure and a median over all next letters. The median helper takes its list by value, sorts a copy, and returns 0 when the list is empty.

Sorting becomes a loop over four columns: user (9), a description (5), the function name (4) and the date (1), each with wall and cpu timed. Afterwards I call sortBy(0) to undo the sort. That last step is probably not needed for the return value, but it leaves the grid in a neutral state. The old standalone sort line goes away, and the summary line loses its sort field.

Timings depend on machine load, so the last figure is the one-minute load average read from /proc/loadavg. If the file can't be opened it reads "?", which turns into 0 through toDouble(). Its unit is empty.

The required includes are QLineEdit, QTest and algorithm. The header comment has to describe the new steps and the figure line format. The exit code stays based on MessageBox::shown().size() == loads. This is a benchmark, so there is nothing for a unit test to pin down. What I should check by hand is that run.sh parses every figure line, that filter names use 1-based column numbers, and that each column's filter really ends empty before the sorts run.